The share-link fixtures used alongside the core config allowlist include links the core would not take as real input: a Reality link whose public key is the placeholder text "PUBKEY", and a Reality link with no key at all. Configs built from them are likely to be rejected by the core, while the list as a whole is moving to the core's newer format. The fixtures should be realistic links whose configs pass, and they should still cover plain TCP over TLS with a browser fingerprint.

kLinks is the set of links that, as its comment says, covers the supported schemes, transports, ALPN, flow and both shadowsocks plugins. The file's test probably converts each one and checks the resulting config against CoreConfigAllowlist, and possibly against the core itself. Alongside this, remote rule sets move from download_detour to an http_client object with only a detour, which suggests the target core is newer and stricter. A Reality key of "PUBKEY" cannot decode to a real X25519 key, and "NoKey" gives a Reality block with no public key, so neither fits a set of links that should all convert and pass. I replace the placeholder with a 43-character base64url value, the length a 32-byte key has in that encoding.

I could keep NoKey and mark it as an expected failure. But the list reads as a set of valid links, so a missing key belongs in a separate refusal test if it is tested at all. In its place I add TcpTls: TCP transport, TLS security and fp=safari. No other link pairs TCP with plain TLS, and the Reality link already uses firefox, so this adds a second fingerprint. The test should show that every link in kLinks converts and that the Reality key comes through unchanged.